StreamBackend's destructor calls the virtual restore(). That suggests an override might run during destruction, which cannot happen, and checkers flag it. The header also pulls in a broad terminal header instead of what it uses. Make teardown explicit and the includes precise.

Today the destructor calls restore(), which is an override of ConsoleBackend's virtual. Inside a destructor that call binds to StreamBackend's own version, so an override further down would never run. The code is not wrong today, but it reads as if it were dispatching. I will move the body into a private non-virtual giveBack(). The destructor calls giveBack() directly, and restore() forwards to it inline. I'll add a comment on giveBack() saying why. Marking restore() final would be the other option, but it would still leave a virtual call in the destructor for readers and linters to question.

The body keeps its restored_ guard, so an explicit restore() followed by destruction does the work once. A test should check that destroying the backend without calling restore() still gives the terminal back, and that doing both calls unguardTerminal only once. Separately, I'm replacing the terminal_backend.h include with the clock, signal_watch, terminal_display and terminal_keys headers the class uses. The source file needs exit_guard, input_wait and terminal_io. Other users of the old header probably need a look too.